When text has been typed into the main window but not saved, choosing New or Open throws it away without a word. The user loses work with no chance to keep it. New and Open should first ask whether to save the typed text, and go on only once the user has answered. Loading an example or opening a theory file through the program's own call may still replace the text at once. The menu bar also now has a Run menu between Edit and View, and the window tests should expect it.

Today the files test for the main window keeps its own `AnswerNextFileDialog` in an anonymous namespace. The helper polls every 10 ms for a modal `QFileDialog`, picks a name filter if asked, types the path into `fileNameEdit` and accepts. The test that replaces the text triggers `actionNew` directly. The save-and-reopen test types "x" and then triggers `actionOpen` with only a file dialog answered. Both assume New and Open go ahead without asking. The menu bar check expects exactly File, Edit, View, Help.

With the prompt in place, those tests would sit at a modal question nobody answers. The shared support header only has `CloseNextBox`, which just closes the box. Closing a save prompt most likely means Cancel, so New would never go ahead. I need a helper that presses a named standard button and records what the box showed, the same way `SeenBox` already does. Answering `QMessageBox::Discard` lets the replacement go through without writing a file, so the test stays about what it was checking. I'm putting both that helper and `AnswerNextFileDialog` in the shared header as `inline` functions rather than keeping them local, because other window tests will probably need them too. The local copy has to go, or the two definitions would clash.

Open now shows two modals in a row: the save question, then the file dialog. I start both watches before triggering. Each one only acts on its own kind of widget. The box watch returns until the active modal is a `QMessageBox` that has a Discard button, and the file-dialog watch ignores anything that is not a `QFileDialog`. So neither one takes the other's modal, and the order works out. Both timers are owned by the window, so an unanswered watch ends with it rather than leaking into later tests.

The tests should pin down that the question really appears: `asked.seen` must be true after New and after Open. After that, the run still ends and the memo shows the replacement, or "a b" for the reopened file. The comment in the replace test records that the example and `OpenTheoryFile` paths replace at once, and those branches stay as they are. The menu titles comparison gains "&Run" between "&Edit" and "&View". Whether the Run menu's own actions need tests of their own still needs a look elsewhere.